The gateway keeps almost no account of what happens on its link to the Ostrel alarm server. Only raw transmit and receive byte counters exist. When a line is not sent and buffering is off, the only trace is a log entry. Refused and accepted connections are also only logged. We want the gateway's running statistics to count this traffic as well, so an operator can see how the Ostrel side is doing without reading the log. That means what went out, what came back, lines not kept, refused connections and accepted connections. The input ports are gaining the same kind of accounting.

Right now OstrelConnection adds sent and received byte counts to state_.OstrelTxBytes and state_.OstrelRxBytes through AddToByteCounter and sets countersChanged_. Everything else is only logged. This covers unsent lines dropped in PutBackUnsentLines when BufferIfOstrelNotConnected is off, refusals filtered through refusals_.Admit, and successful accepts. Those log lines are rate-limited or easy to miss, so they make poor counts. The rest of the program is moving toward a state_.Statistics record (per-port lines received, rejected, forwarded, reconnects, refusals), and the Ostrel connection should feed that record too.

I put each increment at the point where the event is already decided. SendToOstrel calls state_.Statistics.OstrelSent(text) next to the byte counter, which leaves counting bytes versus lines to that method. DataArrival adds bytes.size() to Ostrel.BytesReceived. PutBackUnsentLines adds the counted newlines to Ostrel.LinesNotKept in the non-buffering branch only, because buffered lines are kept, not lost. The refusal counter goes up before refusals_.Admit. That way every refusal is counted, even when the log line is suppressed, and the log and the statistics can legitimately differ. OstrelAccepted() runs only in the success branch, not when Accept fails. This file also picks up DecimalText from its new text/ location, matching the header move in the other files.

Edge cases: an empty unsent string returns early and counts nothing. The line count comes from newline characters, so a trailing fragment without '\n' adds nothing. A test should check these things. A refused connection raises RefusedConnections every time, even when the log is throttled. Dropped unsent lines are counted only when buffering is off. Received bytes add up across calls. A failed accept does not count as accepted. The Statistics struct, with its OstrelSent and OstrelAccepted members, still needs a look to confirm what they record.